When a user drags local files from the desktop over the app window, the page gets no signal until the files are actually dropped. It cannot highlight its drop zone or show where the files would land, so the user gets no sign that dropping will work or which area will take the files. The page should learn that files are being dragged over it and where the pointer is, and also when the drag leaves. A test hook should let automated tests fake a hover drag, as they already can for drops.

Right now the drop filter accepts drag-enter and drag-move events that carry local file paths, which lets the OS allow the drop. It stays silent until the Drop event, and only then emits filesDropped. MainWindow forwards that to the page as a JSON event. The page therefore has nothing to draw hover feedback with. The fix is to emit a signal from the filter while an accepted drag is over the view, and another when it leaves. MainWindow turns these into "filesDragging" events with x/y and "filesDragLeft" events with an empty object, the same way it already forwards drops through sendEvent.

Coordinates need care. The events land on whatever child widget the filter watches, and the Drop branch already maps the position into the view with mapTo when the watched widget isn't the view. The hover signal needs the same mapping, so I'll pull that logic into a small toView helper and use it for both, rather than copy the code. DragLeave should emit and still return false, so normal handling goes on. Leave carries no mime data and no paths, so it fires for any leave, including drags without local files. The page should treat a stray leave as a harmless reset.

For tests, a simulateDrag hook mirrors simulateDrop. It sends a QDragEnterEvent and then a QDragMoveEvent to the focus proxy, or to the view if there is none, with file URLs. An empty path list sends a QDragLeaveEvent instead, so one entry point covers both states. App needs a dragSimulationRequested signal wired through like the drop one. A test should check that a simulated drag produces filesDragging at view coordinates, and that an empty list produces filesDragLeft.